Saving bitmap files is too slow for the glyph stage, which writes thousands of small pictures. Each save copies every row into a buffer and then writes it, so the copy costs about as much as the write, and the header goes out in its own system call. Saving should use far fewer system calls and avoid needless copying. The bytes on disk must stay exactly the same as the in-memory encoding for both 24-bit and 32-bit pictures, including very wide rows and many rows. A save into a missing folder must still raise the file-creation error and must not create that folder.

Today `TBitmap::SaveToFile` opens the file and writes the headers with `WriteAll`. It then streams the rows through a chunk of at least 65536 bytes, or one row if that is larger. `PutRow` fills each row into the chunk, and the chunk is flushed when the next row would not fit. That is correct, but for 32-bit pictures the copy does nothing useful. A 32-bit row already has the file layout in `pixels_`, needs no padding, and only the row order is reversed because the file stores rows bottom-up. The headers also cost a separate write.

For the 32-bit case, the layout flag `l.full`, I plan to gather the header plus one iovec per row, pointing straight into `pixels_` at row `l.h - 1 - row`, and pass them to `writev`. The number of parts per call is limited, so I flush whenever the list reaches 1024 entries, which is IOV_MAX on Linux. A new helper has to handle short writes and EINTR by skipping the parts already written and advancing into a partly written one. For 24 bits I keep the buffered path, because rows need repacking and padding. The headers get copied into the start of the first chunk so they no longer take their own call. The chunk must be at least the headers plus one row. I don't use one `writev` for the 24-bit case, because that would still need a whole-file copy.

There are several edge cases to cover. When the width is zero, no rows are written. A 24-bit width of 30000 gives a 90000-byte row, larger than the default chunk. At 32 bits, 1500 rows need more than one gathered write. A 24-bit width of 5 gives 15 bytes of data padded to 16.

The tests should cover each of those shapes. They should check that the file size equals 54 plus the padded row size times the height, and that the 16-bit value at offset 28 matches the bit depth. The file must equal `SaveToBytes` byte for byte. Loading it back must return the same pixels, with alpha forced to 0xFF at 24 bits. A separate test should save each format into a missing folder, expect `EFCreateError`, and confirm that the folder was not created.